Several tests and a benchmark each keep their own copy of a helper that reads the demo enterprise script (db/demo.sql). The copies have drifted, and one silently returns an empty script when the file can't be read. I want one shared way to load the demo script, where an unreadable file fails the test and names the path.

In this test, `DemoTechnik` builds its `PrintoutFixture` from a local `demoSkrypt()`. That function opens `BRYM_SOURCE_DIR "/db/demo.sql"`, checks the open with `EXPECT_TRUE` and returns the UTF-8 text. The `ImportDemo` test has an identical copy. The benchmark's copy instead returns an empty string when the open fails, so setup would carry on without the demo data. Since every caller passes the text to `TestDatabase` as its extra script, the loader belongs on `TestDatabase` as a static `demoScript()`. I'll make the failure message include `f.fileName()` so a wrong source dir is obvious.

Here the change is to drop the local function and its `QFile` include, then call `TestDatabase::demoScript()` in the constructor. I still need to check whether anything else in this file uses `QFile`. The import test and both benchmark setups switch over as well. The existing demo tests should pass unchanged, because they load the same data as before.